The solver routines, such as the vibration printout prtvib, are explicitly instantiated for every entry in the variant list. That forces every variant through the typed analysis code. Instantiation should cover only the typed variants, so the variant list can hold other entries.

Right now the explicit instantiation block for prtvib expands RUVO_INSTANTIATE over RUVO_FOR_EACH_VARIANT. It stamps out the seven-column ArrayRef<float, 1> signature for every variant. The same pattern repeats across the project: initlz, redfkq, modes, buvi and buvi_stages, run_typed, ruvomain, glbuck and others. The full list is probably growing entries that have no business instantiating these templates. I want a narrower iteration macro, RUVO_FOR_EACH_TYPED_VARIANT, defined next to the existing one. Every site switches to it.

I prefer this to guarding each file with conditionals or adding static_asserts inside the templates. One list is easier to keep correct, and the local define/expand/#undef shape stays as it is. The risky part is completeness. Any site still left on the old macro instantiates for the wider set. Any caller that uses a variant outside the typed subset gets a link error instead of a compile error, so callers still need a look. A clean build and link across every typed variant, plus a check that the typed list is a subset of the full one, would pin this down.